The box simulator is started from two places, the link benchmarks and the integration test, and each has its own code for it: raw posix_spawn with a pipe in one, QProcess in the other. They wait for the "serving" line differently and stop the process differently. Worse, if a test or benchmark crashes, its simulator keeps running and holds UDP port 192, so later runs fail to start. I want one shared way to start, wait for and stop the simulator. A simulator left behind must also end by itself when the process that started it dies.

Today the benchmark file defines a BoxSimulator class. It builds the path to velk-boxsim next to its own executable and spawns it with posix_spawn, with stdout redirected into a pipe. It then does a single read and looks for "serving" in that text. Its destructor sends SIGTERM and waits for the process. The integration test has its own BoxSimulatorProcess wrapping QProcess. That class waits up to 10000 ms at a time for a line starting with "velk-boxsim: serving". Its Terminate() reports whether the exit was normal with code 0, and its destructor kills the process if it is still running. So there are two copies of the same job with slightly different rules. Neither one helps when the parent dies abruptly, because a destructor never runs after a crash.

The port problem is the real cause of trouble. A crashed test leaves a child bound to port 192 at 127.0.0.2, and the next run cannot bind. The clean fix belongs in the simulator itself. I am adding an opt-in option, "exit-with-parent", that calls prctl(PR_SET_PDEATHSIG, SIGTERM). I call it after SIGTERM is blocked and routed into the signalfd, so a parent's death goes through the same orderly shutdown path as an ordinary stop. I keep it opt-in because a simulator started by hand for the demo should not die with its shell.

For the duplicate code, I could keep both wrappers and just pass the new flag to each. That still leaves two places that decide what "started" means. Instead I am writing one launcher in tools/boxsim, TBoxSimLauncher. It takes the program path and a vector of arguments, and it probably adds the parent-death flag itself. Its constructor throws if the simulator does not reach serving, and Stop() returns whether the process ended cleanly on SIGTERM. Throwing keeps call sites short. The integration test needs no explicit wait, because a failed start becomes a test failure from the exception. The benchmark helper StartBoxSimulator catches std::exception, calls state.SkipWithError with what(), and returns nullptr. The benchmark then returns early when it gets no launcher.

I want to check a few edge cases. The old skip text told the user to run inside scripts/netns.sh. The launcher's exception message should carry that hint too, and that needs a look when I write it. The old single read could catch a partial line. The launcher should read a whole line, as the QProcess version did, and keep a timeout so a hung child cannot block forever. There is also a small race: the parent can die before the child reaches prctl. Checking getppid right after the call would close that gap.

Other pieces change with this. The benchmark drops signal.h, spawn.h, sys/wait.h, cstring and environ. The test drops its QProcess includes and switches Terminate() to box.Stop(). While touching the link tests I also noticed that one assertion reads ErrorSender without taking ErrorMutex. I am adding a LastErrorSender() accessor that takes the lock, to match LastError().

The integration test should still confirm that replies arrive in order under loss, duplication and reordering. It should also confirm that Stop() returns true, meaning SIGTERM led to a normal exit with code 0. Beyond that, a check that killing the parent ends the child and frees the port would show the new option actually works.